The record walk takes its handlers as a struct of a void* context and two free functions. Every caller has to write small trampolines that cast the context back to the real type before doing any work. This is true of the player's drawing and pacing, and of the benchmark's counters. The casts are unchecked, so pairing the wrong context with a handler compiles fine. The goal is for callers to hand the walk a typed object with triangle and frame-mark behaviour, with no casts and no glue functions.

The player builds a `WalkTargets` holding the renderer, the pacer and the services. It also builds a `RecordHandlers` holding `&targets`, `drawRecordedTriangle` and `paceFrameMark`, and passes that to `walkRecords`. Each of those two functions starts with a `static_cast` from void* back to `WalkTargets`. The benchmark repeats the same pattern with `countTriangle`, `countFrameMark` and `Counts`. Nothing ties the context pointer to the functions that read it, so a mismatch compiles and only fails at runtime. I want the handler's type to carry that pairing. I'll give `WalkTargets` the member functions `triangle(const uint8_t*)` and `frameMark(float)`, returning `PaceResult`, and pass the object straight to a templated `walkRecordsWith`. That keeps the drawing and pacing calls exactly as they are, `drawTriangle` with `pacer->skipPresent` and `onFrameMark` with pacer and services. It also lets the compiler inline them instead of going through function pointers.

I could keep the function-pointer struct and just make the casts tidier, but the cast would still be there. A `std::function` or a virtual base would add indirection in the per-record loop. The benchmark then needs a small `CountingHandler` in place of its two counters, and its header comment should stop naming `walkRecords`. I still need to check whether anything else calls `walkRecords` before I remove it or leave it in place. Tests should pin down three things: triangles and frame marks reach the handler in record order, a frame mark that asks to quit makes the walk return `WalkResult::Quit`, and damaged input still sets `damaged`.